The tool can only download from the four built-in tile services named on maps.ini's SERVICE line. Users want to choose an imagery provider defined in providers/ID.json, set as PROVIDER=ID in maps.ini or with --provider ID. Each provider's tiles should go to their own cache under TilesCache/ID/. Users also need a way to name a CA certificate file for HTTPS, as CAFILE= or --cacert.

JobState holds the run's service and version, taken from the SERVICE line, and the program's basedir. Nothing in it can name a provider chosen instead of the service, or a CA file for HTTPS. I'm adding an optional Provider (from core/app/provider.h) and a cafile string, empty meaning the system's certificates. Startup resets the provider at the start of each run, so a provider chosen before doesn't carry into a run that names none.

Tile cache paths need the provider's id, and so do the other places that ask it, so I'm adding a small inline providerid helper. It returns an empty string when no provider is chosen, and Paths::tilesDir(provider) maps an empty id to the plain TilesCache/ as before. The empty case means the SERVICE line's service; this keeps existing caches where they are.

I use std::optional rather than a pointer so that JobState keeps its own copy of what chooseProvider returns. Tests should check three things: providerid is empty after a run with no provider, it equals the id after PROVIDER=, and a refused provider makes startup a configError.